When fish starts for the first time, it runs its completion generator in the foreground with both outputs sent to /dev/null. The terminal's foreground walk takes that job for a reader of the terminal. It should not count as a reader, so that the real foreground reader is the one found and reported.

Right now the foreground walk down from the session's leader treats a process as not reading the terminal only when it is a wrapper, meaning it waits for its child in the group, as with `sh -c 'prog; true'`. A job whose standard output and standard error both point at /dev/null holds no real tie to the terminal. Fish's completion generator on first start is exactly that, yet the walk counts it among the readers. It may even put it first, since readers are named nearest the leader first.

So I want the rule to be that a process whose outputs are both /dev/null reads nothing, the same as a wrapper. Both outputs must be /dev/null, not just one. A process that only silences stderr may still draw to the terminal. The check itself belongs with the per-process test, probably `readsTerminalInGroup` or what it calls. The header comment has to name this case next to the wrapper case. A test should run a foreground job with stdout and stderr redirected to /dev/null and check that it is not named as a reader. It should also check that the job is still named when only one output is redirected.